Several source files in the socket library, its event loop and its tests are not laid out the way the project's formatter would lay them out. Every later formatting check or editor save produces unrelated whitespace churn that buries real changes in review. The code should match the formatter's output, with no change in behavior.

In this file, NewContext wraps the SSL_CTX_set_mode call so that the mode flags sit under an open parenthesis. In ssl_init_server, the condition that loads the certificate chain and private key breaks SSL_CTX_use_PrivateKey_file across two lines after key_file. The formatter wants different breaks. It puts ctx and the OR'd SSL_MODE flags together on one continuation line. It keeps the whole PrivateKey call and its "!=" on one line and moves the 1 to the next. These are layout-only edits. The calls, their arguments, the comparisons against 1, and the ERR_clear_error and Free cleanup path all stay exactly as they are.

I am not hand-tuning the breaks to look nicer. I take the formatter's output as-is, so that future runs are no-ops. The same pass touches the event loop, the socket header and source, the error-code test and the TCP tests. There it joins short ifs, realigns trailing comments, re-indents requires clauses and reorders using-declarations. No test needs to change meaning. The existing suite passing unchanged, plus a clean formatter check, shows nothing moved semantically.